The question mix in the generated weight papers is poorly balanced. Comparison questions are underweighted, and easy items like estimation and balance show up at the wrong levels. The mix should be retuned per level so papers feel right for each difficulty level.

GenerateTopic5 builds its paper from a table of kit::Maker entries. Each entry probably holds a minimum level, a maximum level, a generator and a weight. Right now BalanceQuestion is limited to levels 1–2 with weight 1. Estimate runs through level 3. HeavierOrLighter stops at level 4 with weight 1. Heaviest starts at level 2. As a result, simple comparison gets too little share, and estimation and "heaviest" appear at unsuitable levels. I'll widen BalanceQuestion to levels 1–3 with weight 2 and cut Estimate to levels 1–2. HeavierOrLighter will cover levels 1–5 with weight 2, and Heaviest will start at level 3. The other entries stay as they are.

The length topic generator has the parallel entries Estimate, LongerOrShorter and Longest. It should get the same retune so the two measurement topics stay consistent. Money and time are being rebalanced alongside. I'm only adjusting the data, not the selection logic. A test should check that every level from 1 to 5 still has enough eligible makers to fill a paper. It should also check that Heaviest never appears below level 3 and Estimate never appears above level 2.